The world-loading fuzz target silences the game by temporarily swapping std::cout's buffer, and it puts the buffer back only if loading returns normally. Loading now takes a narrator. The harness should hand the world one that records its output, so the swap goes away entirely.

Today the harness builds a Datakilde from the fuzz input, which it splits into files. It then redirects std::cout into an ostringstream, builds a Verden inside a block, and restores the old buffer. This works only because Verden writes straight to std::cout. The redirect is global state, and it is never undone if construction exits early.

The world now takes the narrator as its first constructor argument. The other harnesses and tools pass a fortaeller::Optager or fortaeller::Stille. Here I pass an Optager rather than Stille so the fuzzer probably still exercises the recording path, the way the game-playing fuzzer does. That lets me drop the iostream and sstream includes and include fortaeller/Manuskript.h instead. The inner block scope is no longer needed, since nothing has to be restored after the Verden goes away. A fuzz run should still pin down that malformed files never crash world construction. Whether anything in loading still writes to std::cout directly needs a look.